The editor is about to hold a very long paragraph as several blocks so that it stays responsive. Today the RTF writer treats every block as its own paragraph, so a paragraph held this way would be saved as several paragraphs. Saving has to ignore those cuts. A document whose paragraph is split into pieces should produce exactly the same bytes as the same document with each paragraph in one block. That has to hold across formatting, escaped characters, surrogate pairs, pictures, alignment and real paragraph breaks, so that files written before and after the change cannot be told apart.

Right now `RtfWriter::write` goes through the blocks in order and calls `writeBlock` on each. That call writes `\pard`, the alignment control and then the block's fragments. After each block the loop appends `\par\n`, and the body is closed with `}\n`. Each block is therefore a paragraph in the output. Once the editor cuts a long paragraph into blocks, those cuts would turn into `\par` in the saved file and change the user's text.

The writer needs to know which blocks continue the paragraph before them. The editor marks the pieces with an integer block property. `continuesParagraph(block)` returns true when the block has a nonzero mark, a previous block exists, and the previous block's mark is different. Comparing against the previous mark, rather than only checking for nonzero, matters. When the user presses Enter inside a piece, the new block copies the piece's block format, mark included. Two neighbouring blocks with the same mark therefore sit on either side of a real paragraph break. This is why the editor alternates the marks from one cut to the next. A mark on the first block means nothing, because nothing comes before it.

I split `writeBlock` into `writeParagraphStart` and the fragment writing. The `\par\n` moves in front of each new paragraph except the first, and one `\par\n` goes before the closing brace. For a document with no marks the result is the same sequence of bytes as today. Only blocks that start a paragraph contribute `\pard` and alignment, so a piece's own alignment is ignored. The editor already applies alignment to whole paragraphs. I considered copying the document and merging the pieces before writing. That costs a full copy on every save, and the writer already streams picture bytes through `appendHex` chunks, so I prefer the small change inside the loop.

One thing still needs checking: whether the fragment writer keeps its run state across a cut. In the formats case a bold run continues over the cut, and the result only matches if the writer either does not emit a new group at each block or does so identically in both documents. The byte comparison will expose that. The cuts in the builders sit between characters, never inside the emoji's surrogate pair. The backslash and the braces in `{bold}` still have to be escaped the same way on both sides.

The test uses builders that take a flag saying whether to cut. A small helper inserts a marked block where the flag asks for it. The cases are these: formats, escapes and a surrogate pair spread over two cuts; a centred paragraph in pieces followed by an unmarked paragraph; a picture between two cuts; a paragraph break typed inside a piece, which copies the piece's mark; and a mark on the first block only. Each case builds a cut document and a whole document. It checks that the cut one has at least as many blocks, and then compares the output of `Rtf::write` byte for byte.

Elsewhere, the rich text box has to tidy pieces after reading and collapse cuts in its plain text, selection, deletion and alignment. Its tests compare what the body stores with a document built from the whole text.